The idle job queue only works with a database connection object, and it pulls the connection header into everything that includes it. It should be able to ask any source whether a database operation is running. That way the message window's inbox logic can be split out and reused without tying the queue to the connection type.

Right now IdleQueue keeps a reference to a db::Connection. Its only use is in ready(), which refuses every job while conn.busy() is true. After that check, a job runs if it waits only for operations, or if no modal widget is active. So the queue depends on the connection for a single yes/no question. I am moving the event listener and inbox handling out of TMessages into a separate piece, and the tables out of TTabs. Those callers would rather hand in whatever answers "is an operation running" than expose ConQuolla. The fix is to take a std::function<bool()> in the constructor, store it, and call it in ready(). With that, the header can drop the include of platform/db/Connection.h.

The other ways I could do this seem heavier. An abstract interface on Connection, or a template, adds more than one predicate needs. The ready() logic stays the same, including the modal check. Callers that passed a connection now need to pass a lambda such as one that calls ConQuolla.busy(). Because the header no longer includes the connection header, it probably needs <functional>, and any file that got db types through this header transitively needs a look. A test should build a queue with a controllable flag and check three things: no job runs while the flag is true; ForOperations jobs run once the flag is false; ForOperationsAndModals jobs still wait while a modal dialog is open.